The ephemeris query tool answers every query on one thread, one after another, so a long file of queries piped in takes far longer than it has to on a machine with more than one core. Large inputs should be answered faster, using a second thread where the machine has one. Speed must not change what comes out. Answers must stay in input order, byte for byte the same as when a script sends one query and waits for each reply. Refused queries must still report their own line number, and the exit code must not change.

Today `Answer` parses a line and writes the JSON straight to `Output`, using a single component. Underneath, `AstroEngine` keeps its Earth and nutation nodes in plain `unordered_map`s. `Earth` and `Nutation` return references into those maps, and the maps are cleared when they reach the cap. None of this can be touched from two threads. My plan has three parts. `Answer` returns its JSON and an ok flag instead of writing. The input reader reports whether a whole line is already buffered, so the tool can gather up to a batch of waiting queries without blocking. Each batch goes to two components on two threads, and the results are written in order.

The tempting alternative is to give each query to whichever thread is free. I won't do that. A component keeps the last interpolated interval as its own state, so a search can land a few microseconds differently depending on what that component answered before. Once in a while that changes the rounding. So the component that answers a query must depend only on the query's position: runs of 64 queries alternate between components. It must not depend on timing, on how the pipe delivered the data, or on the core count.

The node caches can be shared behind a mutex, because nodes are exact values. Two threads computing the same node get identical results. Since the maps can be cleared at the cap, `Earth` and `Nutation` have to return copies rather than references. Small batches, and machines with fewer than two hardware threads, stay on one thread. An interactive caller only ever has one line ready, so it is answered at once.

The test should build a few hundred random dates and place one refused query at index 150, which must report line 151. It should check that every other answer's `at` matches its query in order, that the exit code is 1, and that the bulk output is byte-identical to a run fed one query at a time through `QProcess`.